The table-building code for RTF stories still uses C-style functional casts such as int(...), size_t(...), qint64(...) and long(...). Examples are the row boundary computation, merged-cell handling, row assembly and paragraph conversion. The project's style, and the lint checks that enforce it, call for explicit static_cast so that every narrowing or sign change is visible and searchable. I want these conversions written as named casts, with behaviour unchanged: the same boundaries, the same merges and the same cell formats applied. That keeps the reader code consistent with the rest of the codebase and quiet under the cast warnings.

This file turns parsed story paragraphs into table rows. rowBoundaries chooses its edges in order: the row format's own boundaries when at least two are defined, else the previous row's edges when there are exactly cellCount + 1 of them, else a lone zero. It trims the list to cellCount + 1 entries. It then extends the list, using the last cell width or kDefaultCellWidth and never a width below 1. Finally it forces each edge strictly above the one before. The sums are done in qint64 and clamped through held to a range from INT_MIN to INT_MAX - 1, so a damaged row with edges near the limit cannot overflow. mergedRowEdges walks cells from right to left and folds any cell whose horizontalMerge is 2 into its left neighbour, removing the matching edge and cell format. makeRow then applies each cell's format when an index exists for it.

All of these conversions are written as functional casts: int(bounds.size()), size_t(cellCount), qint64(bounds.back()), long(c), int(c) for QVector indexing, and size_t(source.runs.size()) for the reserve. A functional cast on a scalar means the same as a C cast, so it hides whether a conversion narrows, changes sign or widens. The goal is to spell each one as static_cast to the same target type. I keep every target type exactly as it is, so nothing about evaluation changes.

I thought about reworking the types instead, for example using qsizetype or ptrdiff_t for the erase offsets, or iterating c as int to drop the casts altogether. That would be a real semantic edit. The reverse loop `for (size_t c = row.cells.size(); c-- > 1;)` depends on unsigned decrement, and the comparison against the format's cell count mixes container size types. Changing those risks off-by-one or sign bugs in code that guards against malformed input. A one-for-one replacement is mechanical and easy to review.

The edge cases stay exactly as they are. qint64 is still applied before the addition or subtraction inside held, so the widening happens before the arithmetic and the clamp still catches overflow. The static_cast<size_t>(cellCount) + 1 in resize keeps its unsigned arithmetic. The offsets used in erase stay long. One line grows too wide after the change, so the call to rowBoundaries in mergedRowEdges needs re-wrapping for the formatter. Related files get the same treatment: the color lookup, the RTF parser and the Word 6 sprm conversion. A few functional casts still remain there, such as quint32(colors[size_t(index)]) and the index inside one static_cast, and those probably deserve a later pass. The reader's readBytes entry point is also being renamed to readData, which callers and tests will need to follow. That rename is outside this file.

For tests, the existing table fixtures should produce identical output. What should be pinned down is behaviour at the boundaries. Boundaries near INT_MAX should still clamp below it and stay strictly increasing. A row with no defined format should inherit the previous row's edges when the cell count matches. A horizontal merge with horizontalMerge == 2 should drop one cell and one edge. A row with more cells than format entries should apply formats only where they exist.

I'll also check that the build is warning-clean under the cast lint and that no target type changed while editing. A careless swap of qint64 for int inside held, or of long for int in erase, would be the only way this cleanup could alter results, so I'll read those lines specifically.